Keeping drill history across sessions does not work. At the start of a drill the family file is not found, created or read. The drill-list order never depends on past scores. At the end, no result is written. The family file name is just the record name, unchanged.

The file should be read and written as Shift_JIS, with a date header and score/date/set records, and both old and new records should survive a rewrite. When a result cannot be saved, the pupil should see a clear notice instead of losing it without a word.

Right now the history functions are stubs. familyFileName returns the record name unchanged, so "方程式基本1.txt" never becomes the shared family file "方程式基本.txt". familyFilePath joins the folder and file with "/" even when the folder already ends in one. readHistory only clears clockPaused, and writeHistory does nothing. So no records load, the order decision never runs, and results vanish.

The family file name drops the character just before the last four characters. Names of four characters or fewer are returned unchanged. I keep the decoding, line splitting and record parsing as separate functions in the header so a test can reach each one alone. splitHistoryLines has to accept CRLF, LF and CR, and it must not count the empty text after the final line end as a line. parseHistoryLine returns nothing for a line without a ",". The first line is dropped as the date header only when it holds no comma, so a file written without a header does not lose its first record.

The per-record lists have a fixed size, so only maxLoadedRecords (100) records fill them. Every non-blank line still goes into historyLines so the rewrite keeps the older records. The order rule goes like this. With no records at all, the random order stays. Otherwise the first record in the file whose set matches recordName decides: a score below 10 switches to bank order, and 10 or more keeps the random order. If no record of this set exists, the drill uses bank order.

If the file cannot be read, writeHistory must leave it alone and not overwrite it with fewer records. A failed write sets historySaveFailed. The notice text takes the path and whether the old file was kept. This needs DrillState fields such as historyLines, historyReadFailed and historySaveFailed, which I still need to check. Tests should pin down the name mapping, the path joining at the root, the three kinds of line ends, text that fails to encode, and the 100-record limit.